The tar.gz unpacking code lives in the installer's namespace, but it is a general archive facility: it extracts a tarball into a destination directory, honouring a space budget and an optional file hasher. Other parts of the project that need to unpack archives should not have to reach into installer internals to do so. The unpacker should live under an archive-specific namespace, with unchanged behaviour.

The file currently opens `zel::installer` and defines `ArchiveFree`, `archive_text`, the `Unpacker` class and `unpack_tar_gz` there, all working with libarchive's global `archive` struct through unqualified `archive*`. I want these in `zel::archive`. Once the enclosing namespace is itself called `archive`, an unqualified `archive` inside it resolves to the namespace, not to libarchive's type. So the deleter's `operator()`, `archive_text`, the `Unpacker` constructor parameter and its `a_` member, and the `std::unique_ptr` in `unpack_tar_gz` all need `::archive` to name the C struct explicitly. The libarchive functions such as `archive_read_free`, `archive_error_string` and `archive_read_new` keep compiling because their names differ from the namespace. I'm keeping the namespace name and qualifying the type, not renaming the namespace to something like `tar`, because `archive` reads correctly for callers and the fix is a few `::` prefixes.

Elsewhere, the header that declares `unpack_tar_gz` needs the same namespace change, and every caller that currently says `installer::unpack_tar_gz` or relies on being inside `zel::installer` needs updating. Those call sites still need a look. Other unqualified uses of `archive` in this file, for example inside `Unpacker`'s methods or in helpers like `load_archive_library`, also need checking. There is no behaviour change, so existing extraction tests should pass as they are once their namespace references are updated. A compile of the whole project is the main check.